Running the scheme query on the query page for a full year of a county can take several seconds. The only sign that anything is happening is the busy cursor, so users think the program has frozen and click again or give up. The page should show a visible "querying, please wait" notice that blocks the window while the query runs. The notice must be gone before any error message appears.

Button12Click picks a table, sets up a BusyCursor and runs the query inside a try block. When the archive checkbox chk6 is ticked, it opens ADOQuery2 against the archived year, and if that fails it clears the results and tells the user the year has no archived data. A busy cursor alone is easy to miss during a long open. I'll build a QProgressDialog on the stack as a busy indicator: range 0..0, no cancel button (the query can't be interrupted), window-modal, minimum duration 0, and shown at once. I'll follow it with processEvents excluding user input, so the dialog actually paints before the blocking open starts and queued clicks don't get in.

Because the dialog is a local, RAII closes it on every return path. But the missing-archive message and ui::showException both pop up while the function is still running, so I close the dialog explicitly before each of them. Otherwise the modal progress box would sit on top of the error. The dialog gets an object name so a test can find it. A test should check that it is closed when the archive-year error appears and when an exception is reported.